The file metadata tests miss two cases and break in some setups. An extended-attribute name containing a NUL character is never exercised: the system call would cut the name short and overwrite a different attribute, and the tests should prove this cannot happen. The ownership test hard-codes account 65534 as "someone else", which is wrong wherever the tests themselves run as that account. Nothing checks that metadata captured from a symbolic link and applied to another link changes only the link, leaving the file it points to alone.

The extended-attribute test feeds `applyExtendedAttributesToFile` a set with a 1 MiB value, a normal small one and a nameless one. It expects the call to fail overall, `user.b-small` to hold "fits", a log line for a-huge, and exactly two log entries, one per failed attribute. What it never tries is a name with an embedded NUL. The platform `setValue` rejects only empty names today, so "b-small\0trap" would reach the system call as a C string, be cut at the NUL, and write "cut" into `user.b-small`. That overwrites the value the test already checks. The map probably orders that key after "b-small", so the damage would show in the existing assertion.

I am adding that entry to the same test and not writing a separate one. The `getXattr` check on `user.b-small` then pins down the real harm: the value stays "fits". The log count goes from 2 to 3, because the loop in `applyExtendedAttributesToFile` logs once per failed key. For that to hold, `setValue` has to reject NUL-containing names the way it rejects empty ones, with EINVAL. Refusing the name is better than sanitising or escaping it, because any rewritten name would still name some other attribute. I am also rewrapping the extended-attribute log call, and the long log-containment assertion in this test, without changing the text.

The ownership test builds a security-options buffer whose owner and group are 65534. As root it expects the chown to succeed. Otherwise it expects failure with an EPERM log line. If the effective uid happens to be 65534, as in some container or CI setups, "giving the file away" to 65534 is a no-op, it succeeds, and the non-root branch fails. Choosing 0 for non-root callers fixes that, since an unprivileged process can never chown to root. Root still uses 65534, which differs from 0. The platform attributes test has the same hard-coded ID and needs the same treatment.

The main new coverage is round-tripping a symbolic link. I will create a target with mode 0640 and, when the file system supports it, a named ACL entry. Then I make a link to it and date the link itself through `setAttributesOfItemAtPath`. Capturing `metadataOfFile` on the link should report type `SymbolicLink` and an empty, present extended-attribute set, since user attributes cannot live on links. I then make a second link to a fresh file, note that file's attributes and ACL text, and call `applyToFileAtPath` on the link. The assertions are that the copied link's modification date is the captured milliseconds, and that the other file's permissions, modification date and ACL text are unchanged.

There are several edge cases. On file systems without ACLs I skip setting the ACL, but I still compare `aclText` before and after, so the test runs everywhere. Applying security options that map to no entries must leave the item untouched rather than rewrite its ACL from its mode. That probably means `setACL` for the access ACL should run only when there is something to apply, which also avoids errors on file systems without ACLs. While I am in `setACL`, resetting `errno` before adding entries keeps a stale value from being reported.

The test must pin down two things: no write reaches the target through the link, and the link's own timestamp is restored exactly. Comparing the other file's attributes and ACL text before and after covers the first. The millisecond check on the copy covers the second.